AI board generation is wired straight into the main provider container as an eagerly built backend generator. That container keeps growing. The AI board-set and photo-import features should have their own grouping that is built only when first needed. The board edit screen still needs its generator.

Right now AppProviders builds a BackendBoardGenerator in its constructor from the API client and keeps it in boardGenerator_. It hands it out through boardGenerator() as a BoardGeneratorService. The board edit screen services pick it up as .generator = &p.boardGenerator(). I want the AI generation pieces, meaning board sets and probably the photo-import parts, collected under one AiGenerationProviders. That object gets created lazily by aiGeneration() and owns the generator. This keeps the backend generator header out of the provider file and avoids building AI services that a session may never use. For this screen file the work is the include of the wiring header and switching the field to &p.aiGeneration().generator().

The destructor's teardown order matters. I reset aiGeneration_ first, alongside the screens, because it is built from *this and likely holds references into other providers. The database still has to close last. Every other caller of boardGenerator() still needs a look and has to move over too. A test should pin down three things: aiGeneration() returns the same instance on repeated calls, board edit gets a non-null generator, and destruction is clean whether or not AI generation was ever touched.